Text that runs to several lines does not look like the classic forms it should match. Multi-line labels and message box text use Qt's own line spacing. A button caption that needs two or more lines is left to the style. A frame's caption has the style's line drawn under it, so controls placed just below the caption appear to sit outside the frame. I want every multi-line caption and label set at the font's own line spacing. Frames should get the classic etched line running through the middle of the caption, and a frame should look the same whether it is drawn from its cached picture or painted in place.

Today `ButtonWidget` hands the whole button, bevel and text, to `CE_PushButton` inside the cached picture. `FrameWidget` caches only when its background fills with an opaque solid colour. Otherwise it falls back to `QGroupBox::paintEvent`. In both cases the drawing is `CC_GroupBox`, which places its frame line below the title. The label class takes two routes. When it fills its background, or has no text, it falls to `QLabel::paintEvent`. On the rimmed route, `PaintRimmed`, it calls `drawText` with `Qt::TextWordWrap` when word wrap is on. So line breaking and line spacing are Qt's in every case, and the frame geometry is the style's.

I will route all of this through one shared layout in the forms text-layout code. `BreakLines` breaks the text, `ButtonCaptionLines` chooses a button's lines, and `DrawLines` sets them at the font's spacing. The frame's line and caption rectangles come from `FrameLineArea` and `FrameCaptionArea`.

For buttons I keep the style in charge wherever it already looks right. If the caption fits on one line, `CE_PushButton` draws everything as before. If it needs several lines, I draw the bevel from a copy of the option with its text cleared. Then I draw the lines myself into `SE_PushButtonContents`, centred both ways. That area is shifted by `PM_ButtonShiftHorizontal`/`PM_ButtonShiftVertical` when the button is sunken or on, so a pressed button still moves its text. The pen is `ButtonText` from the disabled palette group when the button is not enabled. I pass `Qt::TextShowMnemonic` so ampersands behave as they do in the style.

For frames I separate "cached" from "captioned". A frame without a caption that cannot be cached still goes to `QGroupBox::paintEvent`. Every other frame shares one paint function, used either for the cached picture or in place. A frame with no caption still gets `CC_GroupBox`. A frame with a caption gets `qDrawShadeRect`, sunken with a line width of 1, around the line area. The caption rectangle is then filled with the background brush so the line is broken behind the text, and the title is drawn centred in that rectangle in `WindowText`. Filling with the brush rather than a colour matters: a frame with a pixmap ground falls outside the cache and is painted in place, and it must still cover the line correctly.

For labels, both routes now share `Lines()` and `Ink()`. When word wrap is off, `Lines()` passes a width of 0, which presumably means no breaking. The filled or empty-text route draws the frame with `drawFrame`, then the lines in the label's alignment. `PaintRimmed` draws the eight offset copies and the final pass through `DrawLines` too, so rimmed and plain labels break and space identically. The no-text, no-frame early return stays.

Other code has to change with this. The message box text becomes a label that paints its own lines and reports `heightForWidth` from `LinesHeight`, so its fixed size matches what it draws. Because it now paints itself, mouse selection of that text goes away. The text-fit measurements must use the same line breaking. They should check each button line against the width, and measure label height from the line count. Frame titles there also need revisiting.

The frame comparison test should no longer compare a captioned frame with a `QGroupBox`. It should compare it with the same frame on a pixmap ground of the same colour, which forces painting in place, so cached and in-place output are pinned down as identical. Label tests should cover heights from the line count.